The game-server connection is tangled up with the windows. It calls window interfaces directly to set status lines, show messages, ask yes/no questions and refresh lists. A job that wants the link spins a nested event loop while it waits, so frames get dispatched in the middle of another handler. Its state is a set of public integers with magic values.

I want the connection to know nothing about windows. It should report what happens through signals. It should never block or re-enter itself, and waiting jobs should queue cleanly. That makes it testable headless and safe to drive from session services.

Today TfrmSok holds pointers to StatusSink, WaitDialog, NoticeWindow and WindowRoutes, with silent defaults when nobody wires them. It looks up texts itself through the language module and calls into the windows directly. One example is m_routes->acceptsLiveChallenges() when job 2 sends "LIV". Another is refreshGameList() on a new move. ConnState, Task, LoggedIn, CurrentGameId, MoveLines and SyncFlags are public fields, and the job numbers are bare ints in the SokTask enum. When a job needs the link, wartedasfreischleife runs m_linkWait, a nested QEventLoop of 1000 ms, up to kMaxLinkWaits times. During that wait frames keep being dispatched into HandleCMD while the caller is still on the stack, and Task is the only guard.

The nested loop is the root problem. It makes re-entrancy possible, and re-entrancy is hard to reason about and hard to test. Tests have to replace m_linkWait to avoid real waits. I'll replace the wait with a queue. Tu(task, step) starts the job at once when the link is free, and otherwise puts a QueuedJob in a deque. The step is a closure that captures the request's own arguments. When setTaskIdle ends a job, startNextJob runs the next one.

A one-second tmJobQueue timer counts waits per queued job. Past kMaxLinkWaits, about a minute, the job is dropped with "errsync" and jobDropped is emitted. Losing the link empties the queue through dropQueuedJobs, also with jobDropped. I'll count dispatch depth and expose dispatchReentries so a test can assert it stays 0. I'm choosing this over keeping the loop with a stronger guard, because that guard would still leave callers blocked in unrelated stacks.

synce needs care. The sync plan used to be made before the wait. Now planSync runs inside the step, when the job actually gets the link, so requests queued behind an earlier job go into the plan. NewMove and NewWatched get two phases. The first call of NextStep runs the stored m_jobStep to ask for the moves. The second call, after the moves arrive, ends the job and signals the game list. Job 2 reads m_app.settings.Live directly.

For the window side I'll replace each interface call with a signal. That means statusLine, statusAppend, statusFinished, statusClosed, message, serverNotice, accountInfo, loginCheckFinished, storedLoginRefused, terminateRequested, gameMovesArrived, plus connectedChanged, loggedInChanged and taskChanged. Status and message texts travel as a NetText of key and argument, and the receiver does the lookup, so the language include goes away. The yes/no about incoming challenges becomes incomingChallengesWaiting, answered by incomingChallengesAnswered(bool). That needs m_awaitingChallengeAnswer, and it must count as unanswered when nobody is connected to the signal, so I'll check with QMetaMethod.

Outbound requests such as Zug, Anfrage, watchGame and chatLine leave the connection for the session services. To let those services hear inbound codes, the connection gets route(code, handler), which runs after its own handlers for the same code. Store changes go through a StoreOwner that the connection owns. setMailStore and setPinboard pass their stores on to it. Task and NetText need qRegisterMetaType because they cross signals.

Tests lose the fake interfaces and record signals instead. They should pin down several things. A second Tu while a job runs queues it, and it starts when endJob is called. A job still queued after 61 ticks is dropped with jobDropped. A disconnect drops every queued job. A queued short sync plans its flags only when it starts. dispatchReentries stays 0. requireLogin emits "errangem" without a login. An unanswered challenge prompt does not send answers.